If a slot connected to `aboutToWriteRow` destroys the `DataControl`, the control can still touch its freed state afterwards. In `update()` this happens on the way out. In `deleteCurrent()` the delete carries on against the dead control. Both calls should instead stop and return false, with no access to the control's state. While the signal runs, reentrant writes should still be refused.

In `update()`, a `QScopedValueRollback` sets `state->writing` to true and then `aboutToWriteRow` is emitted. If the `QPointer` shows the control is gone, we return false, but the rollback's destructor still writes to `state->writing`. That object probably belongs to the dead control. `deleteCurrent()` is worse. It scopes the guard around the emit and never checks whether the control survived. It goes straight on to `state->onRow()` and the deletion.

A self-check inside each function's guard block would not help. The rollback object is what touches `state`, so it must not be alive around an emit that can destroy the control. Instead I'll put one helper, `announceWrite()`, on the class. It sets `writing` by hand and emits. If the control is gone it returns false without touching anything. Otherwise it clears the flag and returns true. `update()` then takes its scoped guard only after a successful announce, so `writing` still covers `applyWriteRule`/`writeCurrent`. `deleteCurrent()` returns false on a failed announce.

Tests should pin down several things. A slot that deletes the control makes `update()` and `deleteCurrent()` return false cleanly, with no memory errors under a sanitizer. A `deleteCurrent()` attempted from inside the signal is refused. After a normal announce, `writing` is false again.